When a vorn run stops, whether because a stop was asked for or because its last run ended, the process can still hang while it tears down. A player, socket, messaging port or the UI thread may not close, and then the process never exits. A second vorn started afterwards also refuses to run beside a holder that shows no window, so one stuck process blocks every later launch. The process should always end within a bounded time once its ending begins, and it should exit with a sensible status. A stuck or vanished earlier instance should no longer keep new ones from starting.

Right now the run loop records `lastExitStatus` and the stop request (`exitRequested`, `Vorn_setRunState(kRunStop)`), but nothing outside the loop can tell when the ending began. `Vorn_requestVmExit` only sets flags and wakes the loop. The loop gives a run `kVornStopGraceMs` to end by itself, but after that nothing bounds the teardown of players, sockets, messaging ports and the UI thread. If any of them blocks, the main thread waits forever. The missing piece is a bound the main thread can wait against.

I'll keep two timestamps in `LoopState`, both on the `OPL_os_monotonicMillis` clock and both -1 while unset. `stopAskedAt` marks when a stop was asked for, and `lastRunEndedAt` marks when the last run actually stopped. A helper sets each one with a compare-exchange from -1 so that the first moment is kept, and then sets a manual-reset event. The main thread can then block on that event together with its other handles instead of polling. `Vorn_endingDeadline` takes asked plus grace plus teardown, or ended plus teardown, whichever is earlier. When only one of them is set it uses that one, and it returns -1 before either. A stop asked for therefore still gives the run its full grace, and a run that ended on its own gets only `kVornTeardownMs`. I chose a timestamp and deadline over a watchdog thread inside the loop because the main thread already owns the handles it waits on. It can pass the remaining time to its wait, and it knows what status to exit with. `Vorn_endingStatus` returns the last run's status once it has stopped, and otherwise 0, which matches how the loop treats a run it ends itself.

There are edge cases. If `Vorn_uiStart` fails, the loop returns early with status -1, so that path has to note the run ended too; otherwise the deadline would never start. At the end of each run I note the ending only when no restart follows, or when an exit was requested during a restart. An ordinary restart must not start the teardown clock. At the start of `Vorn_vmRunLoop` I reset both timestamps and the event, so a loop run again in the same process (tests do this) starts clean. The event is created lazily in a function-local static, so the requester and the loop share one handle without any setup ordering.

Alongside this, the single-instance logic stops refusing when the holder shows no window. While it waits, it tries to take the mutex again, so a holder that exits hands the name over at once. The wait is now measured with `GetTickCount` rather than by counting looks. If no window appears for the whole wait, the process goes on and keeps its own handle to the name. `handOver` loses its "shows no window" message.

Tests should pin down several things. The deadline should be -1 before any ending, asked plus grace plus teardown after a stop request, and ended plus teardown once the run stops, with the earlier of the two winning when both are set. The event should be set on both paths, including the UI-start failure path. The status should be 0 before the run stops and the run's status after. For the single-instance change, the caller should keep the name after a holder that shows no window, and should take it immediately when the holder lets it go.